When a record is filed (记录备案) while some measurement blanks are still empty, the application always asks about them, and users have no way to turn this off. The existing settings file already has a key for this, set/wtcctx, where "1" means save without asking. That key should be read and honoured, and a check box on the settings page should let users change it.

Today Settings::load reads the report type, paper and other keys from the [set] section, but it never looks at wtcctx. The prompt about open blanks therefore has no setting behind it. I will add a bool next to m_colourDoppler that defaults to true, meaning ask. load sets it to true unless the key reads exactly "1", so a missing key, an empty value, "0" or any other text all mean ask. The setter writes "" for ask and "1" for save, the same pattern setColourDoppler uses with bgdlx. That way an existing file keeps working and the values the program writes stay the two it expects.

On the settings page the check box is worded as "don't remind", so its checked state is the inverse of the flag. Both the toggled handler and setUpFromSettings have to negate the value, and the box needs its own QSignalBlocker so that filling the page does not write back to the file. The place that actually shows the prompt during 记录备案 still needs a look, to make sure it consults askAboutOpenBlanks. The tests should pin down three things: a non-"1" value such as "0" reads as ask, setting false writes "1" and reads back as save, and setting true writes an empty value and reads back as ask.